On scoreboards with a thin seven-segment face, a two-digit number whose first digit is a 1 and whose second is a 4 or a 9 is misread. The 1 sits at the right of its cell, and the next digit's upper-left bar is drawn on its own, close to the 1. That bar gets grouped with the 1, which leaves the 1's slot empty. As a result 14 reads as 4 and 19 reads as 13. Home and away score readings must give the true number on these faces.

The ink layout step gathers lit strokes into digit slots before the readers recognise each slot. On a thin face every bar is set apart from the next one. So the upper-left bar (segment f) of a 4 or 9 is an isolated stroke lying between the 1's right-side bars and the rest of its own digit. The grouping joins that stroke to the 1, though its own digit's middle bar lies nearer. The 1 then stops looking like a 1, and its slot reads as nothing. The second digit also loses its f bar. A 4 without f still reads as a 4, which explains "14 → 4". A 9 without f reads as a 3, which explains "19 → 13". I still need to check exactly where the grouping decides membership before I change it.

I want to fix this in the grouping, not in the recognition tables. Teaching the reader to accept a 1 with a stray bar attached would be fragile and would still take f away from the digit that owns it. A short vertical bar that covers only the upper half, and sits at the right of a full-height 1, belongs to the cell that follows. A real 1 spans both halves. That spatial fact is a cleaner thing to key on. I also have to make sure a genuine wide digit such as an 8 or a 0 still keeps its own left bars.

The test draws a synthetic 60×72 grey frame on a dark background. It has a full-height 1 at columns 30–31. The next digit's f bar sits alone at 38–39 in the upper half only, then come a middle bar and a full right side. Top and bottom bars are added only for the 9 case. It runs ReadNumber on "home_score" and expects ok, with 14 and 19 respectively.